The engine's reserved names, such as the user ID property "_id", the "_lair" property, "_npa", and the origins "app", "auto", "fa" and "am", are each redefined as local constants in many source files. Some copies already differ: one file calls "_lair" kUserIDSetTimeProperty, and several call an origin just kOrigin. I want one shared definition that every engine file uses, so the copies can't drift apart and a name is changed in only one place.

Right now each translation unit has its own namespace-scope copies of these strings. This file keeps kUserIDProperty, kLastAdvertisingIDResetProperty and kNonPersonalizedAdsProperty next to its per-origin limits. The front analytics file repeats those three and also the four origins plus kScreenViewEvent, and other files repeat some of the same. The values match for now. The names don't, and nothing stops a future edit from changing one copy and missing the others. I'll put them all in a single engine-core names header and include it wherever they're used. I'll also settle on one name per value, kLastAdvertisingIDResetProperty rather than kUserIDSetTimeProperty, and kAutoOrigin or kMobileAdsOrigin rather than the generic kOrigin. Constants that only one file uses, like the per-origin limit here and "_sid", stay local.

Every place that referred to a local name I'm removing, including kOrigin and kUserIDSetTimeProperty, has to move to the shared name. Otherwise the build breaks, or worse, picks up a different constant. Behavior shouldn't change, since the strings are identical. The existing user-property and event-origin tests should still pass. It's worth adding a check that clearing the user ID removes both "_id" and "_lair", and that ad-exposure events still carry "am".